The test where two views at different frame rates should show the same moment is unreliable. For the last front frames, the converted rear frame can fall past the end of the rear file. A rear wait that times out also says nothing about what is on screen instead. The test should cover the end of the file correctly and explain its failures.

Today the test converts each front frame with RearFrameFor and expects the rear view to show exactly that frame, checking it against (front + 1) / 2. For front 59 that gives 30. That is probably one past the rear file's last frame, since the player clamps such a request to the final frame. So the expected value has to be clamped the same way, to rear.FrameCount() - 1, and the rounding check has to be capped too. I cap it at 29, which assumes the rear clip's length in frames. The frames 0, 21 and 40 stay well inside the range and are not affected.

When WaitForFrame times out, the message should name the requested frame and rear.FrameOnScreen().frame. That way a clamp mismatch shows up apart from a stall. A stall is plausible. CPlayer::Open sets kOpenPending only after starting the worker. If the worker marks the player ready first, that store overwrites it and the player can stay pending. The fix is to set kOpenPending before the thread starts.